After logging in again, the grid's sort arrow can disagree with the row order. The arrow should always match the rows: no arrow when fresh rows arrive in server order, and the first header click afterwards should sort ascending. The grid currently tracks the sort apart from its model.

Today StringGrid keeps its own m_sortColumn and m_sortOrder. It only resets them, and hides the header arrow, in its own setRows wrapper. The model's setRows already clears the narrow-down and brings back the incoming order. So any path that loads rows into the model without going through the wrapper, probably the relogin path, leaves the grid with an arrow pointing at an unsorted list. A click then toggles to descending. The sort state is really the model's. I'll store the column and order in StringGridModel: set them in sortBy, clear them to -1 and ascending in setRows. I'll expose them as sortColumn() and sortOrder().

The grid then drops its copies and its setRows wrapper. sortByHeader works out the next order from the model. The header arrow gets refreshed from a modelReset handler, because both setRows and sortBy end with endResetModel. A narrow-down must keep the sort, and that's worth pinning in a model test along with the reset on new rows. A window test should cover relogin: no arrow, and the first click sorts ascending.